Three things are wrong with how sessions are stored on disk. A session file that repeats a member name, such as "impressoras" twice, is accepted, even though Qt 5's parser leaks the value it replaces. It should be rejected like any other malformed file. Session files and their folder are created with default permissions. Their secrets are only encrypted with the drives' serials, so other local users should not be able to read them. And removing or replacing a session read from a file like "x.old.json" deletes "x.json" instead, which destroys a different session.

Today read_session_file parses with QJsonDocument::fromJson and reports error 12 only when QJsonParseError says something failed. A repeated name is not a parse error to Qt, so the document loads and the parser leaks the replaced value. The project probably already has a JSON parse helper that rejects repeated names, used for tunnel messages; its duplicate-name check is being moved into core. I'll switch the session reader to that optional-returning helper rather than adding a second check here. The "repeated member name" row in the existing bad-file data then has to come back as 12, like truncated JSON.

For privacy, save_session currently calls var.mkdir("sessions") and ignores the result, and it writes through QSaveFile with whatever umask applies. I'll give the folder owner-only read, write and execute when mkdir succeeds. I'll set the file to owner read and write before writing. If setPermissions fails, that counts as a persist failure (code 3), the same as a short write or a failed commit. The test removes the sessions folder first so that save has to create it. It then masks with 0x7077 so only the owner and group/other bits are compared.

The removal bug comes from id being info.baseName(), which stops at the first dot, so "x.old.json" yields id "x". remove_file then rebuilds the name as id plus the suffix. Renaming ids would change what users see. Instead I'll record the actual fileName on the session, in memory only, and remove that name, falling back to id plus suffix when a record was never read from disk. Because file_name says where a record came from rather than what it is, operator== must ignore it. Otherwise a freshly built session would stop comparing equal to the same one reloaded. A name containing '/' is refused outright, so removal never reaches outside the folder. replace_session goes through the same removal path and needs a look so the old record's file is the one that goes.

The new test saves "Alpha" as x.json and writes "Beta" to x.old.json. It checks that Beta's id is "x" and that removing Beta leaves Alpha. It then rewrites Beta, replaces it with "Gama" under id "y", and expects exactly Alpha and Gama to be left.